The compressor reports input and output levels, overs and an "above threshold" flag, but it gives no gain reduction reading. Users cannot see how hard it is working. Add a Reduction meter to the LV2 and VST3 builds that shows the gain in dB. It should read 0 dB at rest, when bypassed, after a skipped silent block and on activation. Its range runs from −40 dB to +10 dB. The LV2 port indices and symbols that hosts have already saved must stay unchanged.

The LV2 test for the enable port now runs one compressing block and checks only the VuIn meter. It then checks that the meters from kVuIn through kAbove drop to zero when disabled. The new meter is a dB reading, not a 0-to-1 level, so "cleared" for it means 0 dB rather than the port's minimum. One 512-sample block at the default settings may not build much reduction. I'll run eight blocks first and assert the reading is below −3 dB. After that I'll assert that Reduction reads exactly 0 while the plugin is disabled. That pins down the clear-on-bypass path on the LV2 side, separately from the level meters.

The port has to go after the latency port so that existing indices keep their meaning. That means the port mapping can't simply add kFirstParameterPort to the id, and I'll probably need a helper that maps each parameter to its port and back. The hot-level test drives the signal far past threshold. There the true reduction is larger than the range, so the port should clamp at −40 dB, and I'll check that with an exact equality. On VST3 the meter reporter has to start and reset at the parameter's default normalized value, 0.8, not zero. A block processed in pieces during a fade must report the largest reduction of any piece.